The benchmark's "floor" figure no longer measures the right thing. Frames can now be drawn straight into the window's own pixels and shown without a copy. The floor still allocates a separate frame and hands it to the backend's present, which copies it in. So it charges the least whole-window pass for a copy that real passes may no longer pay. The floor should cost writing every window pixel once and showing it, the same way real frames now reach the window.

Today wholeFrameFloorMs builds one fw::BitmapData of the window's size before the loop. Each of its 120 paced iterations fills every row of that bitmap with a colour and calls backend.present(frame, {}). On HeadlessBackend that present copies the frame into shown_. The loop's renderIntoWindow now asks the backend for windowPixels and draws into them in place, then calls presentWindowPixels. So the floor includes a copy that a real whole-frame pass on this path does not make, and the comparison with cpu_whole_median_ms is skewed.

I'll drop the separate bitmap. Inside each timed iteration I ask backend.windowPixels(width, height, window), fill its rows using window.stride rather than assuming the stride equals the width, and call presentWindowPixels({}). If the backend won't lend pixels, the function returns 0 rather than timing something else. Asking inside the timed span is deliberate, because the loop asks every frame too. On the headless backend the request only reallocates when there is no buffer yet or the size differs. The floor writes into the same shown_ buffer the passes drew into. That is fine because it runs after the passes, so nothing draws over what it writes, and I'll say so in the comment. The header comment describing the floor also needs to speak of the window's own pixels. The renderer test covering in-place pixels and generation changes is separate; this benchmark only needs to remain sensible.